The splash window tests spread one behaviour over two tests that overlap. Any click or key closes the splash, and only a click on the address reports it. Fold them into one test that covers both halves of the rule. The suite stays smaller without losing what it pins down.

Today one test clicks `lblURL` and expects a single `addressClicked` report and the splash hidden. A second test clicks `imgLogo`, shows the splash again, presses Space, and expects it closed each time with no report. Both describe the same rule: everything closes the splash, and only the address opens the link. Splitting them repeats the fixture setup and reads like two rules. This matches a wider tidy-up in the test suite where overlapping tests are merged, for example the byte-order-mark case folded into the garbage-file test.

I'll keep the negative half first: logo click, re-show, Space, and then assert `addressClicked` is still 0. After that I re-show the splash and click the address, expecting exactly one report and the window hidden. Putting the address click last matters. The zero count is checked before any legitimate report can happen, and the final count of 1 proves that neither the logo click nor the key click reported anything. Each step has to call `show()` again, because the previous step hides the window. The close-timer test stays untouched.